Every conversion in a Quillmoor program starts a fresh parser process and waits for it to come up and confine itself before the drawing is even sent. For programs that convert many drawings one after another, that startup cost is paid on every file. I want such programs to be able to ask, once, that a parser be ready ahead of time under the default limits, so the next conversion can use it at once. This must never change results, must not hold up conversions under other limits, and must still work if a waiting parser has died.

Today ParserProcess::start does everything in one place. It spawns quillmoor-parser over a socketpair with posix_spawn and passes the memory and time limits on the command line, along with --parent and our pid. It takes a pidfd, makes our end of the socket non-blocking, and then records m_pidfd under m_mutex, killing the child at once if the parse was cancelled in the meantime. parse() calls start and then run, so each call pays for a full spawn plus the confinement the parser does before reading anything.

I want one parser started ahead of need. The blocker is how the child ties its life to ours. It relies on PR_SET_PDEATHSIG together with a getppid() check against --parent. PDEATHSIG fires when the thread that forked it exits, not when the process exits. A spare started from one conversion's thread and taken later by another would therefore die at the wrong time or outlive us. So the parser side changes in other files. It drops --parent, and a detached thread polls its socket for POLLRDHUP and calls _Exit once our end closes. That covers us going away however we go, and a parse we abandon. Here that means spawn stops passing --parent. The child's life then depends only on the socket, which makes a process-wide spare workable.

I split spawning out of start into a static spawn(limits, child, why) that knows nothing about the instance. The spare holder can then call it with the default limits. start first tries to take the spare and falls back to spawn. The m_pidfd and cancellation bookkeeping stays in start, after either path, so a cancel that lands during the take still kills the child. The spare lives in a leaked singleton, Spare::instance(), with its own mutex. Leaking it means no destructor runs at exit. The spare's socket then closes with the program, and the parser ends by itself.

A spare is kept only after keepSpare() has been called, since most programs convert once and an idle process would be waste. There is at most one. It is replenished when keepSpare runs and after each parse ends, not when one is taken. That keeps a drawing's parser under the default limits the only one while it works, apart from the case of another parse finishing meanwhile. It only serves parses whose time and memoryBytes equal the default ParserLimits. A parse with other limits spawns its own child and leaves the spare alone.

The spare may have died while it waited, whether killed or from a failed confinement. take() swaps it out under the lock and then checks hasEnded() by polling the pidfd with zero timeout. If it has ended, take reaps it with waitpid and returns nothing, so start spawns afresh and the conversion does not fail. The following replenish then starts a new spare. A failed spawn during replenish is ignored and leaves no spare.

The test should pin down several things. After keepSpare there is exactly one parser process. A conversion gives the same output as in-process parsing and leaves exactly one parser, with a different pid from before. A conversion with ten seconds of time leaves the spare's pid unchanged. A spare killed and seen as a zombie is still followed by a correct conversion and a new single spare.